When the database refuses a statement through Qt's driver (ODBC, and every database on Windows), the error users see carries Qt's generic English wording and driver prefix instead of the database's own reason. Refused-row lists should show the database's own words, as they already do for SQLite.

Today Statement takes m_query.lastError().text() when prepare or exec fails, unless the watch reports a lost connection. That text is Qt's composite. It adds a generic phrase like "Unable to fetch row" and, through ODBC, a QODBC-tagged wrapper around the driver's diagnostic. So a check-constraint refusal does not read the way the same refusal reads through SQLite's own interface. I mean to prefer QSqlError::databaseText(), which is the database's own message, and fall back to text() only when it is empty. A driver that fills in nothing still yields something that way. I apply this in both the prepare path and the exec path, and the lost-connection text keeps priority.

The test should open the Postgres school, create a table with a check (a < 10), and insert 9 successfully. It should then have 11 refused, and assert that lastError mentions "check constraint" and does not contain "QODBC". The exact wording differs across drivers, so the assertions stay loose.